After a vCard import, the closing message gives a count and some notes, and that is all. When the cards bring in people who look like people already on file, or like one another, the user is never told. They have to find the duplicates themselves later. The vCard import should work like the CSV import: when likely duplicates turn up among the people just added, the closing message should offer to show them in the duplicate window. If the user accepts, the caller should learn that, so it can open that window.

Today `Import::exec` in this vCard file returns nothing. It stops early in two cases. One is when the path is the program's own database. The other is when the first card can't be read, which leads either to a zero count or to an error built by `problemText`. Otherwise it ends with `m_session.finish(stop, notes)`, and `run` calls it inside `runCommand`, which returns void. The import session can now report whether the user asked to see likely duplicates, because `finish` returns bool. The vCard path drops that answer, so the caller can never open the duplicate window after a vCard import.

The fix is to carry that answer outward. Counting the duplicates belongs in the shared session, which already tracks the first person added, so the vCard importer does not count them itself. `exec` becomes bool and returns `finish`'s result. Every early exit returns false, since nothing was added and nothing was offered. `run` also becomes bool: it returns false when the file dialog is cancelled. Because `runCommand` takes a lambda, I capture a local `look` by reference, set it from `exec` inside the lambda, and return it afterwards. If `runCommand` abandons the command, `look` stays false, which is the sensible default.

The vCard header's `run` declaration has to become bool too, and the menu action that calls it should probably open the duplicate window on true; that caller still needs a look. Tests should pin down three things. A vCard whose people match people on file returns true when Yes is chosen and false when No is chosen. A cancelled dialog and the own-database refusal both return false. An import with no likely duplicates keeps the plain closing message and returns false.